The console front end has three problems. A status window draws its line before the form's show handler has set up what it displays, so the first line is stale. When input ends during a question, the end of input should cancel the form the way its Cancel button would, and should not be read as a typed "c". Status lines should reach the terminal in its own encoding while the cursor-control sequences stay intact.

In RunStatus I clear the status state and call RefreshStatus before running form.DoShow, so whatever the show handler sets up is missing from the first drawn line. I move the refresh to after DoShow. When getline fails in RunQuestion, I currently feed "c" through ApplyAnswer. That stops being reliable: ApplyAnswer now honours "c" only when there is a CancelButton or the form is Closable. Without either, the "c" goes on to the unreachable-button check and word parsing, and on a form with an edit it can end up as the edit's text. So at end of input I click the CancelButton directly if FormParts finds one. Otherwise the existing ModalResult check closes the form. That check also covers a Cancel button whose click leaves ModalResult at mrNone.

Write currently runs everything through AnsiToUtf8, including the "\r" and "\x1b[K" that RefreshStatus builds around the line. I switch text to AnsiToTerminal and add WriteRaw for bytes that must pass through untouched. RefreshStatus then writes the carriage return and erase-line sequence raw and only the line itself as text. AnsiToTerminal probably also converts or filters control characters, and the escape sequence must not go through that. Other callers of Write still need a look for embedded control bytes. Tests should pin three things. The first status line reflects state set in the show handler. End of input on a form with a Cancel button clicks it, and on one without it closes the form rather than setting edit text. The status output contains the raw escape sequence around converted text.